When Xvfb fails to come up, the window-manager test display always ends with "Xvfb did not start (the package xvfb installs it)". It says that whether Xvfb is missing, ended at once, or is merely slow on a busy machine. Its wait is also a fixed ten seconds per character rather than the patience set for the display. Xvfb should get the same treatment openbox already gets: one message each for missing, ended as it started (with its exit status or signal), and still starting past the patience given. Otherwise people chase a missing package that is actually installed.

Today the constructor reads Xvfb's display number from a pipe one character at a time. Each poll waits up to 10000 ms, so the total wait can stretch well past that, and it ignores `patience_`. If nothing arrives, the only message blames a missing xvfb package. The loop throws away the difference between a poll that timed out and a read that hit end of file, and that difference is exactly what tells a slow Xvfb from one that has ended. The openbox path is already richer. It polls `waitpid` with `WNOHANG`, zeroes `manager_` once the process is reaped, and afterwards picks one of three messages: did not answer within the patience, missing (exit status 127), or ended with a status or signal.

I want the two programs to share that classification, so I'll pull it into one `[[noreturn]]` helper that takes the program name, the package name, what was awaited, the pid and whether it ended. For Xvfb the wait gets one deadline built from `patience_`, and each poll gets only the milliseconds left, clamped at zero. I'll also keep the last `read` result. A result of 0 means the pipe closed unwritten, which only happens as Xvfb ends. A result of -1 that was never replaced means the poll ran out of time.

The helper needs the exit status, but I don't want the openbox loop to reap the process as it polls. Otherwise the status has to be carried around and `manager_` zeroed, as the loop does now. So I'll check for an ended process with `waitid` and `WNOWAIT`, which leaves it unreaped. The helper then takes the status with a blocking `waitpid` only once it knows the process is gone, and falls back to the timeout message if that `waitpid` fails. One thing moves here: `manager_` is no longer set to 0 when openbox ends. The helper always ends the program through `Fail`, so that probably doesn't matter, but any cleanup that reads `manager_` still needs a look. For openbox I'll check `Ended` once more after the deadline. An openbox that exits right at the deadline is then reported as ended, not as slow.

Edge cases. The blocking `waitpid` for Xvfb relies on the pipe closing only when Xvfb exits. If Xvfb somehow closed the descriptor and kept running, it would block, so I'll note that assumption beside the read loop. A missing binary should show up as exit status 127 from the forked child, with the pipe closing on exit, which gives the "is missing" message. `MillisecondsLeft` clamping to zero means a late poll just checks once and does not wait. The old message "did not start" goes away.

The test of the display's messages should become table-driven over both programs. Each row but the missing ones puts a script on the PATH that stands for Xvfb or openbox. The rows need to pin down four outcomes. A start delayed by a second but within the patience succeeds. A script that sleeps past a 1000 ms patience yields "Xvfb did not give its display number within 1000 ms (the machine may be too busy)". A missing Xvfb yields "Xvfb is missing (the package xvfb installs it)". The existing openbox rows must keep their exact wording.